On the address book's whois page, the CTCP reply control should show only what the nick answered, for example "kestclient 1" for VERSION, "abc" for PING, or the time or finger text. It should not show the bracketed nick that starts the reply's window line. Each of the PING, VERSION, TIME and FINGER buttons should fill the control with its own answer, and asking again should replace it. A reply the page consumes should not also turn up in the status window.

When a CTCP button on the page is clicked, the reply control (id 172) first reads "Bekleniyor..." and then waits for the NOTICE answer. The contract I want is that it then holds the reply's argument text alone. I suspect the control is filled from the same formatted line a window would print, so the bracketed nick prefix ends up in it. That needs a look before I rely on it. Trimming a known prefix off that formatted string would tie the control to the window line's format, which can change. It is cleaner to fill the control from the CTCP payload itself: drop the \x01 delimiters and the leading command word, and keep the rest verbatim. I also need to check where the handler decides whether a reply belongs to the page, so that a consumed reply is not written to the status window as well.

Some cases need care. TIME and FINGER answers contain spaces, and FINGER's also parentheses, as in "Sal Ara 15 21:00:00 2026" and "Bob (bob@host) Idle 5 seconds", so only the first word may be split off. PING's answer is a bare token. Asking VERSION a second time must reset the control to "Bekleniyor..." and then show the new answer, not keep the old one. The test runs each button in turn inside one dialog, with a repeated VERSION. After every click it asserts the waiting text, and after every reply it checks the exact shown text. Finally it checks that no status line mentions "kestclient".